Saving user defaults already avoids a torn settings file by writing to a hidden temporary file and renaming it over the old one. Other parts of the program that write files, such as preset bank storage, need the same guarantee that a crash or full disk leaves either the old file or the new one. The logic should be shared, and user defaults should keep behaving exactly as it does now.

Today `UserDefaults::saveToFile` serialises the settings to JSON and does its own replacement. It creates a `juce::TemporaryFile` beside the target with `useHiddenFile` and writes the text through a `FileOutputStream`. It flushes, checks the stream status, calls the `beforeReplacingFile` test hook, and then calls `overwriteTargetFileWithTemporary`. That sequence is the part other writers need. I am moving it into a shared `replaceFileAtomically`, which takes the target file, a callback that writes into an `OutputStream`, and an optional hook called between the flush and the rename. A callback keeps the text encoding with the caller; a bytes-only helper would have forced me to convert the text to bytes myself.

The order of steps must not change. The hook runs only after a successful write, and a false return from it abandons the save without renaming. That matters because tests probably use the hook to simulate a crash and then check that the old file is still there. Any failure logs the error in `saveToFile`, now including a rejecting hook, which before returned false without logging. I need to include the new header here. Existing tests for saving user defaults should pass unchanged, and the shared helper deserves its own test: a failed write or a rejecting hook must leave the target's previous bytes intact.